Chore playback is missing. A chore cannot yet be turned into a playing instance on a controller, with per-agent instances for its chore agents. The two instance types need to be registered as mixable/describable values under their golden tool-description names. The existing name check should cover them, so lookups by name resolve correctly.

Today the test DescriptionsCarryTheGoldenNames gathers the tool-description name and mNameHash from the AocDesc of each animated-value type. It compares that map against a golden table, then checks each golden entry. Chore playback is being added: Chore gains CreateInstance, CreateAgentInstance and MergeAgentInstance, and the animation folder registration now calls RegisterChorePlayback. Once that registration exists, ChoreInst and ChoreAgentInst probably get descriptions too, and those need to carry their expected names. So I include the ChoreInst header and add AocDesc<ChoreInst>() and AocDesc<ChoreAgentInst>() to the list the test walks.

The golden table in this file probably has to gain matching entries as well, or EXPECT_EQ fails on the map compare. That still needs a look. What the test should pin down is that both instance types report exactly their golden name and hash, with no collision against the existing entries.